When a serial line hangs up while a controller is connected to it, for example when the device is unplugged, calling Disconnect reports "Disconnected from device." but leaves the port open underneath. The process keeps the file descriptor on the old, now removed, terminal node, and it keeps the port's lock. Both stay until the next connect or search. Disconnect should really release the port, even when the line is already dead. Then nothing is held in the meantime, and a later connect to the new line under the same link works cleanly.

The disconnect path in CLucorAPIHandler::OnDisconnectController first asks IsConnectionOpen. If that returns false, it forgets the transaction and reports DISCONNECTED with RESULT_OK, and it does nothing else. A hung-up line answers false to that question, so the handler treats the job as done. The port object still owns its open descriptor and whatever lock it took, because those are only released by CloseConnection. The result is a reported disconnect that never closed anything. Probably the descriptor and lock are only dropped when something later reopens or re-scans the port.

The smallest fix is to call ctrl->CloseConnection in that "already closed" branch before forgetting the transaction and reporting. Moving the hang-up detection into IsConnectionOpen would change what "open" means for every caller, and some callers probably rely on a hung-up line counting as not open. Leaving the query alone and always closing on disconnect keeps its meaning and makes the cleanup unconditional. CloseConnection on a port that is really closed has to be harmless. I still need to check that it tolerates that, and that it respects the startTime/maxWaitTime budget without blocking on the dead line.

The test needs to see descriptors directly. I'll add a helper that walks /proc/self/fd and counts links that resolve to the terminal path. It must also count the form with the " (deleted)" suffix, because a hung-up terminal's node is removed. The scenario runs on the simulator. Connect to endpoint 0 and expect two descriptors on the line: the simulator's and the port's. Call HangUp(0) and check that the endpoint now has a different terminal path and that only one descriptor remains. Then Disconnect, expect exactly the message "Disconnected from device." from LucorAPI, expect zero descriptors on the old line, and expect IsConnected to be false.

Finally, the test should show the port is actually free again. Connecting once more should give two descriptors on the new terminal path. A TRANSACTION_READ_ALL should then succeed and report the simulated temperature of 32.5. That proves the released lock no longer blocks reuse of the link.